Several things around the device database and the write button go wrong. Pressing write asks for a database file even when the write is then refused, for example for a short password. It does not ask when the current file could not be read, so that question comes only after the tracker has been written. Opening another database file silently throws away devices recorded but not yet saved. Detection can leave the link aimed at a tracker whose serial number is out of range. Recorded devices should never be lost without the technician agreeing. Dialogs should appear only for a write that will actually start, and before the tracker is touched.

Today Button5Click calls NameDatabaseBeforeWrite on the window thread, with depth_ raised, before startDeviceWork. So the file dialog comes up before WriteConfiguration has looked at the fields at all, and a write later refused for its password has still asked. The check inside NameDatabaseBeforeWrite only looks at an empty DbFileName or DatabasePath. It ignores mayOverwrite, which SaveClick does consider, so for an unreadable file the question is put only by the save that follows the write. I want one predicate on DeviceDatabase, needsSaveName, used by both SaveClick and NameDatabaseBeforeWrite. Then NameDatabaseBeforeWrite needs only the database and not the model.

For the timing, I hand WriteConfiguration a callback that it runs once the fields have passed and before the tracker is opened. In Button5Click that callback runs on the worker, so it has to go through window_.call to show the dialog on the window's thread. WriteFromForm passes the plain call directly. With the dialog now inside the device work, the depth_ bump around it probably has nothing left to cover, but I should confirm that a device change during the dialog still waits.

The unsaved flag, recordsUnsaved_, lives in Configurator and is set only after a successful write. SaveClick never clears it, and OpenClick ignores it. I move the state into DeviceDatabase as unsaved_. StoreDeviceRecord sets it for anything but ListFull. A successful SaveClick, a Read load and ClearRecords clear it, so openCurrent's CannotOpen branch goes through ClearRecords. FormDestroy then reads hasUnsavedRecords. OpenClick first tries SaveClick, then asks for confirmation, and returns without opening if the technician declines.

DetectDevice also clears the link target when the last tracker found has serial 0, so nothing is opened for a serial out of range. Tests should pin down these cases. A short password must not bring up the dialog. The dialog for an unreadable file must come with no opens yet, and the unreadable file must stay untouched while the record goes into the newly chosen one. Declining at OpenClick must keep both the list and DatabasePath. Once the file is writable again, OpenClick must save the record first and clear the flag.